When an import run stops after messages reach FMMSG.DAT but before their index records reach FMMSG.INX, the next import restores the missing index records. It also does this for messages that have since been marked deleted, so deleted messages reappear in the index. Deleted ones should stay unindexed.

In ImportMessages, a message arriving from the exchange file is matched by number against FMMSG.DAT. If its stored record is in range, not yet marked in the indexed vector, and index_count is below kMaxRecords, the code marks it indexed. It then writes an index record built from the stored message. The stored record's deleted field is never checked, so a message deleted in FMMSG.DAT after the stopped run gets an index entry again. That entry should not be there.

I'll read the stored record once and write the index record only when its deleted field is 0. I still set indexed[record] for a deleted record so it isn't looked at twice, and the duplicate is still skipped with continue. A deleted message therefore gets no entry and is not re-added either. The ad importer has the same recovery path and needs the same fix. A test should have a data file holding one indexed message, two unindexed ones and one deleted message. The incoming file carries all of them plus one new message. After import, FMMSG.DAT should hold 5 records and FMMSG.INX 4, pointing at records 1, 2, 3 and 5.